The simulated serial camera can now change its line rate when it gets an "sbr" command. However, whoever owns the pseudo-terminal camera has no way to learn which rate is currently in force. Tests and the PC side need to read the camera's current rate, and not just the rate it started with, so they can set the same rate on the slave.

Today the pty-backed camera holds only options_.baud, which is the rate fixed at construction. Once a session handles an "sbr" that the camera answers with "OK", the real rate moves away from that value, and nothing outside the serving thread can see the change. I will expose a lineRate() accessor backed by an atomic int. This follows the same pattern as commandsReceived_ and privileged_, because serve() writes these from its own thread while callers read them from another.

The constructor seeds the value from options_.baud, so lineRate() is meaningful before any command arrives. After each batch of commands, serve() copies session.baud() into it, next to the other mirrored fields. I am also updating the comment on PtyOptions::baud to say that the option is only the starting rate. A test should check three things. Before any command, lineRate() equals the configured baud. After an accepted rate change, it reports the new rate. And while the camera is booting or giving error answers, it stays unchanged, because in those cases the camera clears newBaud.